Opening a project lets the user pick any folder, even an empty one or one holding only generated output. That folder then becomes the project, and every later command fails. Choosing a folder with no project file should give a clear message and leave the current project open.

This layout header lists the project file names as separate constants: kPargen, kSdo, kEmcyDef, kEmcyWord, kRpdoDef, kSdoPdo and kCobId. Nothing groups them, so code that has to ask "does this folder contain any project file?" must repeat all seven names. Workspace::OpenProject takes whatever folder the Chooser returns, trims trailing separators and calls OpenFolder on it, with no check of the contents. I want one array here, kProjectFileNames, that holds the same seven constants. The check in the workspace can then loop over it with layout::ProjectFiles::file(), and a later file kind needs adding in one place only, not in every caller.

In the workspace, a chosen folder with none of those files as a regular file gets a Prompter message (kNoProjectFile, naming the folder), and the folder falls back to projectFolder_. projectFolder_ may already have been cleared if it is no longer a directory. This means OpenProject needs a Prompter, so its callers change too. The is_regular_file check uses an error_code, so a folder that can't be read counts as empty instead of throwing. A test should pin down four things. An empty folder is refused and the old project stays. A folder holding any single one of the seven files is accepted. A directory that has one of those names does not count. The order of the array does not matter.